In the status pick dialog, tabbing into one of the choice lists (for example the due-back list) quietly binds its first entry. A user who only moves through a list, without picking anything, should leave that field unchosen and keep its value.

PickDialog connects each list's currentItemChanged to write the item's text into the bound string. When a list with no current row (currentRow -1) takes the focus, Qt moves its current row to the first entry. That fires currentItemChanged with a non-null item, and the first entry gets written as if the user had chosen it. The current row is a cursor, not a choice. I plan to bind from itemSelectionChanged instead and read selectedItems(), writing only when something is actually selected. The focus-driven move of the current row should not select anything, so the bound text stays as it was. I should still check that setCurrentRow in single-selection mode selects the row, so that the existing preset and setCurrentRow(9) paths keep working.

In the test, the back-time list has current row -1 because nothing equals its value. I activate the window, wait until it is active, give back_time the focus, and confirm with QTRY_VERIFY before moving the focus on to list 201. Focus events only arrive in an active window, which is why that step is needed. The later checks on the comment and the due-back value should then show that back_time's bound text was never touched.